The thread-counting helper that checks a test leaves no threads behind lives only inside the whole-service test. A new libusb/umockdev plug-out test needs the same check. It should be shared, so both tests count threads the same way.

Right now the whole-service test defines an inline thread_count() in the olva_test namespace. It counts the entries under /proc/self/task with a std::filesystem::directory_iterator. I'm adding a test that drives the service over the real libusb backend. It runs repeated plug-out and plug-in cycles and has to show they leave no thread behind, so it needs the same count. Copying the function would let the two drift apart. Putting it in a shared header would also redefine it for any file that includes both, unless the local copy goes. So I move it into a support header, support/thread_count.h, keeping the same name and namespace. I drop the local definition and include the header here, so the existing call sites compile unchanged.

The header has to bring in <filesystem> and <cstddef> itself, because it can't rely on whatever this file already includes. It probably stays inline so that several test files can use it without link clashes. The behaviour stays Linux-only, since it reads /proc. This needs no new test of its own. The existing whole-service thread-leak assertions should still pass. The new libusb cycle test should compare the thread count before and after its cycles using the shared helper.